Several of the game's own keys only work when certain controls have the focus. Once a button or the key panel holds it, F1, Ctrl+O or Ctrl+Q can be lost. They should work whichever control is focused.

F1 should show a help box listing every key, including a new Ctrl+R. It should also say where the sample mazes are, if they were found. Ctrl+R should read the current maze file again and put the player back at the start.

When a loaded maze cannot be won, the load box should say why. One case is a start cell that is a wall. Another is a maze with no reachable exit. An empty file should be reported as empty and nothing more.

The window answers to a few keys of its own: Ctrl+O opens a maze through the chooser, Ctrl+Q ends the program, and F1 is meant to help. In practice, which of these reach the window seems to depend on which child has the focus. The key panel, the arrow buttons, the open button and the view each take the focus. A key pressed while one of them holds it probably gets handled or swallowed there first. From the player's side, the same keystroke works or not depending on what they last clicked. These keys belong to the window, so I want them bound at window level, where focus does not matter.

For F1 I want a real help box. Its caption is "Zirk pour Windows". It lists every key the game answers to, which now includes Ctrl+R. If the sample folder was found, the box also gives its path. Keeping the key list in one place means the help box and a command-line help can share it. The sample folder path comes from the same lookup the file dialog uses, so both show the same place. Showing help must not touch the game, so the player stays at the start.

Ctrl+R reloads the file that is already open, from disk, without asking the chooser again. It resets the player to the start, so a maze being edited by hand can be retried quickly. Before any maze has been opened there is nothing to reload, and Ctrl+R has to do nothing, with the player left where it is. The reload should read the file again rather than reuse the maze in memory. Otherwise an edit on disk would not show.

The load box needs to say when a maze cannot be won. Until now this was only guarded for the shipped samples, by a test that ran its own breadth-first search from the start cell. I would rather have the loader check it itself, for every file the player opens, and tell them. The samples would then be covered by the same check. The test-side search becomes redundant and can go, along with its deque and set includes.

The check can give two notices, separated by a blank line. The first applies when the start cell is a wall: "la case de départ (2e caractère de la 2e ligne)" … "est un mur". The second applies when no exit can be reached: "Aucune sortie du labyrinthe « m.dat »". A maze can earn both. An empty file is already reported as "est vide.", and it must get only that notice, not a second one about missing exits on top.

For tests, I want a data-driven case for each key on several focused controls. Each case checks how many times the chooser and end were called, how many boxes appeared, and that the player stayed at (2, 2). For F1 it also checks that the box mentions Ctrl+R and the sample path, and has the right caption.

For Ctrl+R, the test writes a maze to a temporary file and presses Ctrl+R before anything is opened. It then opens the file, moves right to (3, 2), and rewrites the file so that cell becomes a wall. Next it focuses the key panel and presses Ctrl+R. The player should be back at (2, 2), (3, 2) should read as a wall, the chooser should have been called once, and no box should appear.

A last table of small mazes checks which notices the load box gives for each case.